Phase wrapping uses a floor built from selects. That form suits loops the compiler vectorises, but in scalar code those selects become branches whose outcome depends on a phase's unpredictable fraction, so they mispredict often. Scalar callers should get the faster behaviour, vectorised loops should keep theirs, and results must stay bit-identical.

Today princ wraps a phase into [-pi, pi) by subtracting kTwoPi times floorWhole of the shifted, scaled value. floorWhole is written with selects, which vectorise well in the per-bin loop of analyze_bins. Everywhere else the compiler probably turns those selects into branches, and a phase's fraction decides them at random, so scalar callers pay for mispredictions. I want princ itself to use std::floor, which is the right choice outside loops. I also want a second function, princInLoop, that keeps the floorWhole form for vectorised bin loops, and analyze_bins' frequency loop switches to it. I am not changing every caller to std::floor because that could cost the vectorisation in that loop.

The two forms have to agree exactly, or the analysis could drift depending on which path runs. floorWhole is said to match the library's floor to the bit, and the test should pin that down. I am adding an exact-equality check of princInLoop against princ to the existing phase cases. Those cases cover the wrap at -pi, values above pi, multiples of 2.5 pi, tiny values, and 40.0.